Today the natural voice only works by running an external open_jtalk program. We want it to also be able to speak inside our own process with no program, needing only the accent dictionary. In that setup the install check should still work, and the message for a missing piece should name only the dictionary and the one package that provides it.

Right now EngineSetup always carries a program path, and EngineInstalled requires that path to be executable as well as the dictionary folder with a readable sys.dic. For a voice said in our own process there is no program to check, so that test would always fail. I'll let an empty engine string mean "no program, said in process" and note that on the field. I'd rather not add a separate mode flag, because a second field could disagree with the path. EngineInstalled then skips the executable check when engine is empty, and the header comment says the program check applies only when the engine is a program.

The hint from MissingPieces also has to change. With no program it shouldn't tell the user to install open-jtalk. So I'll add a constant naming only the dictionary package and use it in the message when engine is empty. Tests should cover four cases. An empty engine with the dictionary present counts as installed. An empty engine with no dictionary names only the dictionary package. A set engine that is missing still names both packages. A set engine that exists needs no hint.